When a supplier is saved in the supplier window, the window shows its own "保存成功！" message from inside its refresh code, outside the shared save report. It should be told once, through the shared report, still before the tree reloads and before the "continue adding details?" question.

Today BitBtn_saveClick hands MasterEditor::save an empty saved text and calls ui::info with "保存成功！" inside the shown callback, before it emits recordsChanged and runs LoadTree. The shared path runs shown first and then reportSave, and reportSave falls back to the new code when texts.saved is empty. So this window probably gets its own message plus a second report. Its success message also bypasses reportSave's decision about whether the record was really stored. The simple fix is to put "保存成功！" into texts.saved and drop the ui::info. But then the report would come after LoadTree, and this window wants it before the reload.

So I am adding an ordering choice to MasterEditor::save as a defaulted parameter. With the new mode, reportSave runs first and shown runs only when it returns stored. Every other caller keeps the default and its current order. The header comment has to describe the new mode. One edge case: in the new mode a NoRow or failed report skips shown entirely, so there is no code update, no recordsChanged and no LoadTree. A test should check that one success message appears before the tree reloads and that shown is skipped when the report says not stored. It should also check that saved still gates the follow-up question.